The platform sources do not follow one formatting convention. Include order varies from file to file, with a file's own header sometimes listed last, and short function bodies are sometimes squeezed onto one line. Reformat the Windows event implementation, and its siblings, to the project's consistent style so diffs stay clean and automatic formatting does not keep producing noise. Behaviour must not change.

Right now the Windows event source includes the standard and system headers first and puts "platform/event.h" at the bottom. The destructor and the set, reset and tryAcquire methods are written as one-line bodies, and the WaitForMultipleObjects call in waitAny wraps its arguments under the opening parenthesis. The eventfd-based event, dynlib and local_time sources have the same quirks. The wanted style puts the matching header first, then a blank line, then other project headers, then system headers. Every function body goes on its own lines, and a long call breaks after the assignment so the whole call sits on the next line. Putting the own header first also checks that event.h compiles on its own, so I expect that to hold here. It is probably true of the other platform headers too.

This is a purely mechanical reformat. The CreateEvent error throw, the handle calls, the WAIT_OBJECT_0 range check and the kWaitTimedOut return all stay as they are. I'll apply the same rules across the sibling files rather than fix one file by hand, and I still need to check whether a formatter config carries these rules. No new test is needed. The existing event and wait tests should pass unchanged, and the Windows and POSIX builds should both still compile with the new include order.